Calls between users always travel in plain text today. Users should be able to turn on encrypted calls that use their own key and remember the keys of people they have talked to. They should have a setting to offer and accept encryption and another to refuse unencrypted calls. If the user's key cannot be used, a report should say why and where, and calls should carry on unencrypted.

Right now the switchboard hands its `limits` member, unchanged, to `pool_.Admit` for answered calls and to `new Call` in `NewCall`. Nothing reaches a call that could carry an identity or a key store. The identity, the pinned keys and the user's two switches belong to the user, not to one call, so I want the switchboard to own a single `Security` object. Every new call then gets a pointer to it through its copy of the limits, which a small `CallLimitsNow` builds. I use a plain pointer rather than a copy because pins recorded during one call must show up in the next and be saved to one store. Until `EnableSecurity` runs, the pointer stays null, so calls behave as before. `SetSecureCalls` only changes the shared switches. Each call reads them when it connects or answers.

For `EnableSecurity`, an unreadable key store is only reported, and the call goes on. An unusable identity is reported with its error and the function returns false. The pointer is still handed out in that case, because `securityOn_` is set either way. `CanOffer` then stops the call from offering encryption, but the "only" switch still applies. On success it logs the fingerprint through `DebugLine`. `CallLimits` needs a `security` field, and `Call` has to turn this state into a TLS policy. Tests should check three things. The pointer is null before enabling and set after. A bad identity path returns false and emits a `Report`. Calls created afterwards carry the shared state.